Timestamp can be built from a count of seconds or milliseconds since the epoch, and it can be moved by a number of seconds or microseconds. These counts may come from outside the program, such as a stored preference or a reply. A count near either end of a 64-bit integer has no matching time, and today it can overflow during the conversion or the addition. Such a time should instead stop at the latest or earliest time a Timestamp can hold, and it should stay UTC. Ordinary counts must give exactly the same result as now.

A Timestamp keeps microseconds since the epoch in a qint64. So fromMillisecondsSinceEpoch, fromSecondsSinceEpoch and addSeconds probably scale their count by a thousand or a million, and addSeconds and addMicroseconds then add the result to the stored value. With a hostile count, either step can go past the limits of qint64. That is signed overflow, which is undefined behaviour. In practice it wraps a time far in the future round to one far in the past, or the other way. Callers such as the PIN lock, which reads a stored next-entry time, probably rely on a sensible order of times, so a wrapped value could turn the strictest state into none at all.

My plan is to saturate each step on its own. A scaling that does not fit goes to the qint64 maximum or minimum, and a sum that does not fit does the same. Rejecting the input is the other path the API suggests, but these functions return a Timestamp, not an optional. A time clamped to the end of the range keeps the caller's ordering, because the latest possible time is still later than any real one. Saturating step by step has a visible result. Adding the smallest seconds count to a start time turns that count into the minimum microseconds first. The sum with the start's positive value then still fits, so the result is the minimum plus the start, not the bare minimum. The test should pin that down exactly, so that this behaviour is a deliberate choice and not a mistake.

The test takes its start from fromSecondsSinceEpoch(1'700'000'000, true). It covers both extremes for each of the four entry points, plus one ordinary millisecond count that must come back multiplied by exactly a thousand. It also checks that every result is still UTC.